On a machine with no printer, the print preview's "Tisk..." button does nothing useful, even though Ctrl+P already writes a PDF in that case. A new user without a printer should get the same PDF from the preview's print button as from Ctrl+P, so printing works the same way from both places.

Right now the print callback that RunReport hands to ShowPreview always calls PrintWithDialog through guarded. With no CurrentPrinter there is nothing to print to, so the preview's print button is a dead end. Ctrl+P already falls back to writing a PDF. I want the preview to reuse that fallback, so inside the callback I check CurrentPrinter() first. If it is missing, I build the path from Settings().ExportPath and ExportFile plus ".pdf", falling back to the bare file name when the folder is not a directory, and call ReportToPdf. Calling the shared routine, rather than adding a second PDF writer for the preview, keeps the output identical. I still need to check that this path choice matches what the Ctrl+P route uses.

The test extends the no-printer scenario. It answers the save dialog with preview.pdf, triggers aNahled, and clicks btnTisk and then btnZavrit in the TPreviewForm that opens. It then compares the PDF text, after its first line, against picture.pdf. That pins down "same file content", not just "a file exists".